The tool can read a controller's symbol table but not its data type table, so structures, arrays and the members of user types cannot be shown or used. Reading that table is wanted: each entry with its name, type name, comment, size, offset, type id, flags, version and hashes, its array dimensions and its sub-items, nested to a reasonable depth. Bytes an entry carries past the known fields should be skipped. A cut or inconsistent table must never be read past. The entries before the fault are kept, and the message names the entry, its byte position and the fault.

Symbol uploads already go through SymbolTable. It can parse a whole table, list entry offsets up to a limit, and read a single entry in place. Each fault it finds is reported with the entry number and its byte position, and symbolTableCutAnywhere checks that a table cut at any byte gives whole entries and a named fault. Nothing reads the data type table yet. Its entries are harder: a 42-byte fixed part of eight 4-byte and five 2-byte fields, three zero-terminated texts, array dimensions of lower bound and element count, and sub-items that are themselves full entries, nested.

I want DataTypeTable to follow the shape SymbolTable has, not to be a one-off recursive decoder. That means parse for the whole list, offsets with a limit, entryAt for the raw fields, dataTypeAt for one decoded type, and subItemOffsets for a parent's children. Callers that already page through symbols can then page through types the same way, and the test can check that the in-place readers agree with parse. Text stays in the controller's code page and goes through SymbolTable::fromCodePage, so the two tables decode names alike.

Every length in an entry can lie, and each lie needs its own bound. A length below the fixed part is refused, as is one running past the table, or past the parent when the entry is a sub-item. Texts whose stated sizes plus their zeros pass the entry's length are refused. So is a text with no zero where one should be, and a text holding a zero inside its stated bytes. Dimensions that need more bytes than the entry has are refused, and so are sub-item counts that run out of room in the parent. A member with an empty name is refused. Nesting is capped: sixteen levels are read and a seventeenth is refused, so a crafted table cannot drive recursion without end. Bytes after an entry's known fields, or after a member's, are skipped by trusting the entry length. A newer controller that appends fields then still reads.

Errors nest the way the data does. A fault deep in a member reads as "entry N (at byte X of the table): its sub-item M (at byte Y of the table): ...". Positions are always counted from the start of the table, not from the parent, so the offset can be checked against a hex dump directly. Whatever entries came before the fault stay in the result, and the error is cleared when the table is sound.

The tests need a builder for entries, so cases read as intent rather than hex. One case still spells out the bytes of a plain entry, so the builder is not only checked against itself. A one-line description of a decoded type lets a whole nested structure be compared as a string. The data set covers an empty table, plain and structured entries, and every field with dimensions. It also covers skipped trailing bytes, members of members, and each fault above with its exact message. The existing with16 and with32 helpers patch single fields to make the lies.

Each table is copied into a buffer of exactly its own size, so a read past the end lands outside the heap block where a sanitizer can catch it. The same data also goes through offsets with a limit of zero, which should return at most one offset, then through entryAt, dataTypeAt and subItemOffsets. A separate test cuts a sound two-entry table at every byte. It expects zero, one or two whole entries, no error exactly at entry boundaries, and otherwise an error naming the right entry and its position.